When a run stops at its end frame and leaves part of a clip unwritten, the per-file summary still ends in "OK", as if the clip were written whole. The only sign that something is missing is the warning that follows. The summary should not say "OK" for a clip it did not finish. It should say the run stopped, so that someone scanning the output is not misled.

Today the per-clip "Transcoded  File:" line has three outcomes: FAIL on error, "Done with N frames skipped" when frames were skipped, and OK otherwise. A run whose default end falls before the clip's last frame writes its whole range cleanly, so it reaches OK, and then the warning about frames 5 to 6 follows. I want a STOPPED outcome, with the skipped count kept when there is one, and I want it tested before the OK and skipped branches so those cannot win. The raw-video path needs the same outcome on stdout, and its RunLimit test needs to capture that output.

In this test `s_quiet` is true, so the summary is probably never printed. I turn it off so the line reaches stderr. Then I check the summary ending " of    1 c.braw  100% " followed by OK or STOPPED in every case. When the clip is cut, I also check that the summary is followed directly by the warning. The file counter keeps running across tests in the process, so I match only from " of" onward and leave out the count.